At startup the program sets up Qt Multimedia sound playback before the menu is even shown, so opening the program feels slower than it should. The menu should appear first, with sound becoming available soon after. A missing or broken sound backend should only mean silence.

Right now main builds a QtSoundFactory directly, so the sound backend is probably linked in and initialised before the first screen can paint. I want main to hand Program a deferred factory and attach the real backend only after the menu form's first paint. The backend should come from a separately loaded module in the application directory, named by the HANA_SOUND_MODULE build macro. That macro is glued to "/" by literal concatenation, so it has to be a string literal. The attach call goes after the hasEnded early return, so a program that ends during dispatch never loads it.

The WAV checking in the content checker currently calls into qtsoundplayer.h for MaximumSoundBytes. It needs a shared WAV-checking unit that reports a problem kind, which the checker turns into its messages, so the checker no longer depends on the player. A test should pin down three things. Sounds asked for before attaching must not crash. Attaching must wait for the first paint. A missing module must leave the program silent.